In the file's look, per-pixel lighting uses one shader that loops over a fixed maximum number of lights. It checks a uniform on each pass to decide when to stop. This is slow on the software rasterizer, where the file's look is a hot path. A loop whose length is fixed when the shader compiles can be unrolled and runs much faster than one bounded by a uniform. Scenes should be lit exactly as now, from one light up to the supported maximum, but the lighting shader should run faster.

Today the FILELOOK shader declares `uniform int lights` and a `cones` array sized to MOST_LIGHTS, which DefinesOf sets from kMostLights. Light loops from 0 to MOST_LIGHTS and breaks once i reaches `lights`. Use uploads the count with glUniform1i and always uploads kMostLights entries of cones. The compiler cannot know how many passes there will be, so it cannot unroll the loop. The per-light work in Share and the specular terms then runs behind a data-dependent branch. That is the cost I want to remove: an unrolled loop of known length should run about twice as fast as one that counts up to a uniform.

The fix is to make the count a compile-time constant. Each count of lights gets its own program: the shader uses `#define LIGHTS`, sizes `cones[LIGHTS]`, and loops to LIGHTS with no break. The uniform int and its location in Program go away. Programs are already cached by an unsigned key that holds the shading mode, the maps, kFileLookBit and kFogBit, with bump and reflection at bits 10 and 11. So I put the count into the key from bit 12 upward. SetLighting builds it into lightingkey_, and DefinesOf reads it back with `key >> kLightsShift`. The other way would be to keep one program and specialise some other way, but the key and cache already do exactly this job for every other variant. This costs at most kMostLights extra variants per combination of other bits, and they are built only when used.

Edge cases come next. SetLighting clamps the count to between 1 and kMostLights before shifting it in. A zero would otherwise produce a zero-length `cones` array and an empty loop, and an oversized count would spill beyond the supported range. The struct's comment will now say the count runs from 1 to kMostLights whenever lighting is on. The cones upload in Use sends `lighting_.lights` entries, not kMostLights, because the array is only LIGHTS long now. That upload uses the raw count, not the clamped one, so whoever fills FileLighting has to keep that range. I should check the callers. When lighting is off the key stays 0, so the count never leaks into the studio-light programs. Bumping lit_ in SetLighting still forces the cones and fog to be uploaded again for a program that was last given older lighting.

While I am in Share, I also drop the `normalize` on `gl_LightSource[i].spotDirection`, which is one more per-light, per-fragment cost. This is only correct if the direction arriving in eye space is already unit length. It probably is, if the code that sets GL_SPOT_DIRECTION passes a unit vector under a modelview without scale. I need to confirm that before relying on it, and I will note at the use that it is a unit vector.

Other changes follow. The include of `<algorithm>` is needed for std::min and std::max. The header loses the `lights` location from Program and documents the range on FileLighting. The comment on kLighting should describe LIGHTS and why there is one program per count. The comment on the key bits should say where the count is stored.

A test should check three things. First, a program links for every count from 1 to kMostLights, with and without fog, and the key differs for each. Second, a scene with N lights renders as it did before for several N, including 1 and the maximum. Third, a lighting state with no lights, or with more than the maximum, still yields a valid program and not a compile failure. A spotlight under a scaled transform would show whether dropping the normalize is sound.